The charts in the spline-fit and graphs windows cannot show how uncertain each data point is. They cannot run an axis backwards, which many age plots need. They cannot shade the area between the upper and lower curves of a fit. Age labels also use the default formatting, which does not match the value axis.

Users should be able to:
- show a series' one-sigma uncertainty as error bars, scaled by a chosen multiplier;
- reverse either axis;
- shade an envelope without changing how its curves look.

The axis should stretch to include every bar, so none is clipped.

Today a ChartSeries binds one table field as y. In refill it copies each row into QCPGraphData, turning an empty field into NaN. With Order::SortedByX it then stable-sorts the points. Nothing carries a second per-row quantity, so there is nowhere to keep an uncertainty. For shading, the only tool is shadeBetween. It creates the "bands" layer inline, moves both series onto it, and turns the upper graph into a filled, titled band whose legend entry follows the data. That fits a confidence band that is itself the drawing. It does not fit an envelope whose two curves must keep their layer, pen and legend entries. The x axis also keeps the default ticker, while the left axis uses AxisLabelTicker.

For uncertainties, I bind an error field by name, so setTable can resolve it again whenever the table changes. A table without the field gives index -1, and that series draws no bars. refill reads the error beside each y value and uses the same isEmpty test, so a blank uncertainty becomes NaN and draws no bar. Sorting needs care: if I sorted the points alone, the errors would land on the wrong points. So when errors are present, I sort an index permutation with lessByKey and rebuild both vectors from it. That keeps the stability of the current sort. Without errors, the existing stable_sort path stays as it is.

The bars themselves are a QCPErrorBars attached to the graph, of value-error type, on the graph's layer and kept out of the legend. Each bar is the absolute error times the multiplier, so a negative sigma still draws. If the error count ever differs from the graph's point count, the bars are cleared rather than misaligned. The symbol gap and whisker width come from the point size for point series and from the pen width for lines. setVisible must hide the bars along with the graph, and clear must empty them.

valueRange has to widen its cached range by v±e, skipping non-finite values. In the positive domain it must only take ends above zero, so a log axis never receives a nonpositive bound. Because of that, showing or hiding bars has to invalidate both range caches. DBChart::setErrorBars stores the multiplier and applies it to every existing series. Whether a series added later picks up the stored multiplier still needs a look.

For the envelope, I give the fill a graph of its own on the band layer, so the curves keep their place. I pull the layer creation out of shadeBetween into a bandLayer helper that both callers share. The fill graph has no pen and no scatter points, and adaptive sampling is off. It takes the upper series' data container and channel-fills to the lower graph, so it probably follows refills without extra copying. If the envelope is registered again, the current fill colour is kept. An invalid colour removes the fill. refreshData shows the fill only while both curves are visible. Axis reversal is a thin wrapper over setRangeReversed, plus getters. The header, the dialogs' chart pages and the toggle boxes change alongside.

Tests should cover:
- after SortedByX, each error still sits with its point;
- an empty uncertainty draws no bar, and a negative one draws its absolute value;
- the value range includes the bars, and in the positive domain drops ends at or below zero;
- removing the bars restores the plain range;
- the envelope fill is removed by an invalid colour and hidden when either curve is hidden;
- the reversed-axis getters report what was set.